Two playback-panel tests, the three-gibibyte recording test and the recordings-past-four-gibibytes test, end with the same eight lines. Each starts playback, seeks to two seconds before the end, checks that the player position matches, plays on, checks that the track bar follows, and checks that playback stops. Only the recording length differs. When the expected behaviour of playing out a large recording changes, both copies have to be edited the same way, and they can drift apart unnoticed. The scenario should be written once, and each test should only state which length it exercises.

Today both tests spell the sequence out in full. They call playOn(0.1), compute nearEnd as a float of the length minus 2 * kSecond, set it on w->tbSound, and expect position() to equal it cast to int64_t. They then call playOn(1.0) and expect the bar's value to equal position() as a float. Finally they call playOn(1.5) and expectPlaying(false). The only difference is the length expression: frames * 4 in one test and day * 4 in the other. This is a protected fixture method taking the length as a uint64_t, placed beside position() and recordToMp3() in the fixture. That is better than a free function because it needs playOn, w, position and expectPlaying.

I keep the arithmetic exactly as it is. The length minus 2 * kSecond is done in unsigned 64-bit before the float conversion, so huge lengths past four gibibytes are handled the same way as now. A short comment on the helper states what it checks: the seek lands 2 s before the end, the bar follows, and playback ends. Everything that differs between the tests stays in the tests: the file setup, the double-click, and the size and duration text checks. That includes the GetChannelLength64 check in the past-four-gibibytes test. Each test then ends with one call carrying its own length.

One trade-off is that a failure inside the helper reports the helper's lines. Both tests pass different lengths, and the test name in gtest output still identifies which one failed, so that is acceptable. Nothing else in this file needs to change. Every assertion runs in the same order with the same values as before, so both tests should pass unchanged after the refactor. The frame-count helpers elsewhere are moving to a single numberAfter reader. That move is separate cleanup and does not affect this fixture.